Running `--check` on a level today only loads the file and prints its summary. It exits 0 for any level that parses, even one where the finish is walled off or a door's trigger sits far outside the level. Level authors want the check to also say whether the finish can be reached, and to list each warning with the cell it concerns. The exit status should tell a clean level apart from one with problems, so that scripts can act on it. Load failures should still be reported on the error stream with their own status.

Right now runCheck loads the level into a fresh LevelData. On a load error it writes the path and message to err and returns 1. Otherwise it prints describeLevel and returns 0. It never looks at whether the level is playable. A walled-off finish and a door whose trigger can never be stood on both pass silently.

I mean to call a level checker after the summary. That is check::checkLevel, from game/check/LevelCheck.h. It needs a DataFiles, probably because reachability depends on gameplay tables like stair heights. The stair code in GameSession now goes through a shared stairEyeHeightAt, which the checker can presumably use too. So runCheck gains a DataFiles parameter, and runWithoutWindows passes DataFiles::forProgram(ownProgramFile(program)), the same way the other action there already does.

The output gets one extra line after the summary, "finish: reachable" or "finish: unreachable". After it comes one line per finding, such as "warning: cell (0, 0): door 1 has no trigger". The exit code becomes 2 unless the finish is reachable and there are no warnings. That keeps 1 for files that cannot be loaded and 0 for a clean level. Findings go to out rather than err, because they are part of the report and not a failure to read the file.

The existing good-level tests now expect the extra finish line. I also want tests for three more cases. First, walledOffLevel, a new fixture that walls the finish cell in two cells deep, should give "finish: unreachable" and status 2. Second, a sample level with door 1 placed in cell (0, 0) and its trigger at (1500, 0, 1500) should still show a reachable finish but produce the exact warning line and status 2. Third, the program-level test should confirm that the real binary returns 2 for the walled-off level and prints the unreachable line. For that test, a substring match on the output is enough.